In the parcel list dialog, pressing OK while a filter is active loses parcels. If a user ticks a few parcels, then types a filter that hides them, the result leaves out the hidden ticks. OK should return every ticked parcel, whether or not the current filter shows it. Otherwise the user silently gets a shorter list than the one they chose.

Today the OK handler of TFormFlurstuecksliste most likely builds obFlurstuecksliste by walking the rows of ListView1. After filtering with edFilter, those rows are only the ones that match. Ticks on parcels the filter hides are then lost. The tick state has to live on the item data behind ListAnzeigen, not only on the visible row. Filtering must keep it, and btnOKClick must collect from the full set. I'd rather do that than clear the filter before collecting, which would flash the list and undo what the user typed. The order should be predictable: the visible ticked rows first, then the hidden ones in insertion order. That is probably how it falls out when the visible rows are synced back and then the full list is read.

"Select all" (AlleAktivieren1Click) should tick only what is visible, not the hidden entries. The test sets this up: three parcels, the first and third ticked, a filter that leaves only the "untergehend" one, select all, then OK. The result should be 0002, 0001, 0003, each followed by CRLF. That pins down that hidden ticks survive and the resulting order.